When a hold of writes fails and some of its changes to names cannot be given back at that moment, those changes are simply forgotten. Files the hold made, files it replaced or removed, and table folders it made or renamed aside stay on disk as they are. The database can then take new changes on top of a half-undone state, and a table renamed aside can be swept away as a leftover at the next open. Whatever a failed write could not undo should be remembered and undone before the database accepts another change, and again when the database closes.

Today `Undo` gives back only file changes. An empty `Old` means the hold made the file, so it is removed. `Removed` means the file is renamed back from `Old`. Otherwise the two names are exchanged. `TakeBackTo` already keeps a change that fails to undo in `undo_` and marks the hold failed. `Conclude` decides which temporary `Old` files to delete, but nothing collects the entries whose `given_back[i]` is false, so they are dropped when the hold forgets everything. Elsewhere, a table rename, a table delete and a made table folder each try their own one-off take-back and ignore whether it worked.

I want one way to give a change back, usable both inside a hold and outside it. First, `TUndo` gains a `Folder` flag, and `Undo` removes that folder tree whole; if the folder is already gone, that counts as success. Second, `GiveBack` is `Undo` followed by deleting the `Old` that now holds the returned content, which is what `TakeBackTo` currently does inline. Because it is static, the engine can call it for table operations that have no hold. Third, `Conclude` moves every entry that was not given back into a `left_` list, walking from the end so the latest change comes first. Reapplying in that order should undo a later change before an earlier one it depends on. `TakeLeft` hands that list to the engine. The engine keeps the entries, marks the disk failed, retries them before taking changes again, and retries on close, because otherwise an aside folder looks like a leftover. `TUndo` therefore moves to the public part of the class.

A test should check that a batch transaction stopped by a full disk answers -1005 and leaves nothing written. Once room is back, the same batch should succeed completely.